The program opens every file in its own "styles" folder as a possible Qt style plugin, and any plugin placed beside the executable gets loaded into the process. Qt should stop searching the program's folder for plugins, so user data there is never treated as plugin code.

Right now CreatePlatformApplication makes a QApplication if none exists, then a TApplication, and leaves Qt's default library paths alone. Qt includes the application's own directory in those paths and probes subfolders such as "styles" under each one. Our "styles" folder holds non-plugin files, so those get opened as candidates. I'll remove applicationDirPath from the library paths right after the application instance exists. It has to come after that, because the path is only known once an instance exists. It also runs when an instance already existed. I'm removing both the raw path and the canonical path, in case a symlink makes Qt's entry differ. Replacing the whole list with setLibraryPaths would also drop the installed plugin directory, so I'm not doing that.

Plugins loaded during QApplication construction, like the platform plugin, are probably already loaded by then. Deployments that ship style or image-format plugins in the program folder still need a check. A test should confirm that libraryPaths no longer contains either form of the program folder after CreatePlatformApplication.